The test EveryMethodJudgesAResumedAnswerAlike gives its two rows the same address, but it runs each method with the window's default thread count. Under "method two" the rows may then run one after the other instead of at once. The test should make sure both rows can run together, so every method meets the same resumed-answer case.

The Resume test builds two rows, A and B, that point at one address. The second row lists a mirror after that address. It opens the window through open(method, SameName::Skip) and never touches the thread setting, so the combo named "threadCombo" stays at its default. I think that under method two, one worker per address or a default of one thread means B waits for A to finish. The shared partial file at ResumableBody::PartialPath is then never hit by two live requests, and the test claims more than it checks.

I pick the count through the widget itself, using Child<QComboBox>(window, "threadCombo") and setting its text to "3", rather than through some internal setter. That keeps the test on the path a user takes, and "3" leaves room for both rows at once. I still need to check that "3" is an item in the combo, because on a combo that is not editable, setCurrentText does nothing when the text is not an item. The test then has to show that both rows of the same address end up judged alike under every method.